Substitute holidays are labelled inconsistently. The notes list shows "설날 대체공휴일", but a calendar event for the same day carries only the bare name, so it looks like the holiday itself. Every place should use the same full title, and existing event identities must not change.

Today HolidayLine in this file builds a note from the date, holiday.name and HolidaySuffix. HolidaySuffix returns a local constant " 대체공휴일" for HolidayKind::Substitute, " (예정)" when the source is kScheduledByStatute, and nothing otherwise. Only the notes know about the substitute suffix. HolidayEventMaker::LabelOf uses plain holiday.name, so event titles drop it. Fixing it by copying the constant into the event maker would keep two spellings in sync by hand. I'd rather have one shared HolidayTitle next to HolidayText: the name, plus a space and HolidayKindName for a substitute day, which is probably "대체공휴일". Then HolidayLine calls it, and HolidaySuffix keeps only the election case.

The event fingerprint must still hash the kind and holiday.name, not the new title. Otherwise UIDs change and re-imported calendars duplicate their events. Tests should pin three things: a substitute note line reads exactly as it does now, an event label's name gains " 대체공휴일", and the fingerprint is unchanged.